Shared plans are currently offered only to function bodies that have no nested blocks. A body with parens or `if`/`either` branch blocks is never shared, so each copy builds its own plan. Copies with such blocks should be able to share a plan too. Each run must still use the running copy's own nested blocks, and verify mode must check those blocks as well.

Today shareable_q refuses a plan as soon as it finds a K_BLOCK or K_SNAP past the body's own, or any K_PAREN, K_BRANCH or K_COND node. verify_block checks a shared plan only at its body, through shared_body_same. The run side pushes each node's own cell, n->value, as the branch or paren block, which is the builder's cell. The header declares only shared_body_same, so callers can verify the body and nothing else. The comparison has to take a block argument and work for any of the plan's blocks.

I replace the declaration with shared_block_same(head, block, code). Here block is the plan's K_BLOCK and code is the running copy's body, or its paren or branch block at the same place. verify_block then calls it for every block of a shared plan, not only for body_of(head). cells_match is generalised in the same way and recurses through nested_at. When it finds a matching nested series it can flag it planned. That way a write to the copy's own nested block moves the stamp.

Callers of the old name have to be renamed. Run sites have to take the block from the copy's code at n->pos, through nested_code and branch_cells. Nodes that hand the builder's cells on, such as K_ALLANY and K_LOOP, and parens inside paths (pos < 0), which have no place of their own in the block, still make a plan unshareable.

A test should run two copies of a function that has parens and an `either` under verify mode. It should pin down that each copy runs its own branch. It should also check that mutating one copy's branch block invalidates that copy's plan.